The test SkipsWindowZeroWhileItsViewComposes is flaky. It relies on a sleep to let window 0 settle, and a pending display cycle can set VerticalBlank back to true, so the refresh process marks the view anyway. The test should check the skip behaviour deterministically, without depending on timing.

Right now the test opens window 0 with auto-update already on. It clears VerticalBlank and then sleeps 50 ms, hoping the platform has settled before it records the mark count. Nothing stops a display cycle that is still in flight from setting VerticalBlank to true again after the test clears it. When that happens, the refresh process sees a free window and marks the view, and the later equality check fails at random. A longer sleep would only make the race less likely. It would not remove it.

I'll open the window with auto-update off and call platform.Flush() first, so no display cycle is left that could touch VerticalBlank. Only after that do I clear VerticalBlank and turn AutoUpdate on in WindowTable. At that point the window is eligible for refresh but its view is still composing. The 100 ms wait and the equality check on marks stay the same. The test should then show that no marks accrue while VerticalBlank is false. I should still check that Flush actually drains pending cycles on the headless platform.